Importing a personal-data backup can quietly lose or damage what is on the device. Today only the prayer list and the note index are merged. An answer, challenge or insight in the backup overwrites this device's versions of it. A value that is cut off or garbled is written over a good one. A pasted text missing its last blocks is imported as if it were whole. A huge paste is read in full. The import should keep this device's versions and add the backup's. It should never overwrite good data with unreadable data. It should say when the text was cut off and what was left out, and it should refuse a paste too large to be a real backup.

Right now the import works out what to write through `valueToWrite`. It returns the backup's value unchanged for every key except `kPrayersKey` and `kNoteIndexKey`, and only those two are merged with the device's list. So a `reflection_…`, `actionplan_…` or `insight…_…` key in a backup replaces this device's version list outright. Anything written here since the backup was made is gone. The import also has no notion of a value that should be JSON and is not. A half-copied prayer list or a stray string lands in prefs as is. The tests already pin that the prayer list is replaced when the stored value is "broken". The reverse case, where the backup's value is the broken one, needs the same care.

For version lists I want a merge keyed on the version's "id", and I can reuse the `prayerId` handle for that. The merge keeps every device version, adds each backup version whose id is new, and sorts by "createdAt" in plain string order, which is the same order the tiles use. A backup version without an id is added only if no equal object is already here. Elements that are not objects stay behind the versions. I could have written a new merge for each key family. One helper for answers, challenges and both insight kinds is simpler, and it matches how those keys already share a format. Plan cells (`actionplan_cell_…`) are plain text and must keep the current behaviour, where the backup's value wins.

Unreadable values need their own outcome. If a key is one I expect to hold JSON, its value must decode and be the right shape: a list for prayers and versions, an object for the note index. If it is not, I skip it, leave the stored value alone and count it as unreadable. This has to apply to the version 1 JSON format too, where a number in place of a list is just as wrong. To report this, the import needs a result richer than a count: written, unreadable and cut-off. The old int-returning `importPersonalData` can stay for existing callers. The hub's snack text should say what was left out, for example "备份文本不完整：已导入 1 条，最后 1 条未导入".

Cut-off detection relies on the version 2 header. Its second line counts the blocks ("共 N 条"). If fewer blocks arrive than it counts, the last block read may be truncated, so I drop it and set cutOff. That holds whether the text ends mid-value, mid-marker or cleanly after a block, and with CRLF line ends as well as LF. A text with exactly as many blocks as it counts is not cut off. If dropping the last block leaves nothing, the existing "没找到备份内容，请确认复制完整" failure applies.

Size comes before any parsing. I'll add a limit of at least 4 MB, measured in UTF-8 bytes the way a saved file would be, so CJK text that is short in UTF-16 still counts fully. A paste over the limit fails with a message that names the limit in MB and writes nothing.

The tests should cover each cut position, including CRLF, and check that the device keeps its prayer list. Each malformed-JSON key family should leave its stored value intact while a valid sibling key is still written. The merged list should be checked in exact sorted form, and re-importing the same backup should change nothing. The size check should cover both the v2 and v1 formats, and the prefs write count should show that nothing was written.